The router's debug lines print whole locations, query string included. Those values carry school records, such as an exam's title, grade and notes, so turning on router logging to follow navigation also writes grades and notes into the log. By default the lines should name only the page path. The values should appear only when someone deliberately switches on the `tafelo.router.values` category.

Separately, saving the parental account piles a fresh access page on top of the parental pages still open. Navigation should instead replace those stale parental pages with a single access page. If they make up the whole stack, it should simply go to that page.

Today every navigation line in the router logs the raw location. That covers `go`, `push`, "no route for" in `makePageEntry`, and the "showing … at" line at the end of `refresh`. Locations are built from route names plus query parameters, and a page like ViewExam or EditExam receives the exam as a JSON value in the query. So anyone enabling `tafelo.router` debug output gets grades and notes in plain text. The "unknown route" warning prints only the route name, so that line can stay as it is.

I want to keep the values reachable for real debugging rather than drop them. So I'll add a second category, `tafelo.router.values`, declared with a default threshold of `QtInfoMsg` so its debug level is off unless a rule enables it. I'll also add a small helper in an anonymous namespace that returns the full location when that category's debug is enabled, and otherwise cuts at the first '?'. Tying the values to `lcRouter`'s own level would not work, because switching on route lines is exactly the case that leaks. Using `section(u'?', 0, 0)` also handles locations with no query, since it returns them whole. Each of the four logging sites goes through the helper.

For the parental flow, `saveAccount` currently calls `pushNamed("ParentalControl")`, which stacks a new page on top of the edit and access pages. I'll add `pushNamedInPlaceOf`. It resolves the target location the way `pushNamed` does and warns on an unknown route. It then walks down from the top while entries are of kind `Page` and their resolved route name is in the given list. A non-page entry or any other route stops the walk, so only contiguous stale pages go. If the walk would empty the stack, it falls back to `go`. Otherwise it logs how many pages it replaced, again through the helper, then calls `removeFrom(row)` and appends the new entry. The header needs the declaration, and the edit model switches to calling it with ParentalControl and ParentalControlEdit.

A data-driven test should pin down the logging. It sets filter rules for three cases: none, route lines only, and the values category on. It resets the rules with a scope guard and captures debug output. It then pushes ViewExam and goes to EditExam, both carrying an exam JSON, goes to an unmatched path with a notes query, and logs out. The test should require that the push, go, "no route for" and "showing" lines each start with the expected path. "Kapitel" and "5.5" should appear only in the case where the values category is on.